Handing whole runs of records to an observer in one call only works today when the data group's sole observer opts into reading records in place. Any observer that takes records as vectors misses that path, even when it is the only one. Sample observers should have a single entry point for records, and a lone observer should get runs whatever it takes. Record bytes should be copied into a vector only when an observer actually asks for one.

Today ParseRecords checks RunsPossible once, then asks RecordRun on every pass. RecordRun returns 0 unless OnlyInPlaceObserver finds exactly one observer that has called ReadRecordsInPlace, and it returns that observer through an out parameter. Observers get records in one of three ways: OnSample with a vector, OnRecord with a pointer and size, or OnRecords with a long argument list. IDataGroup keeps a RecordBytes helper that NotifyList uses to pick between OnRecord and OnSample for each observer, copying lazily. The cause of the gap is that opt-in flag: runs are tied to in-place reading, so an observer that takes vectors always goes one record at a time.

My plan is to collapse all of this into one call, OnRecords, taking a Records object. It carries sample, record id, a pointer, the record size, the count, and the caller's copy vector, and it fills that vector per index only when Vector is called. The default OnRecords walks the run and passes each record to OnSample, so vector observers keep working and now take runs as well. OnlyInPlaceObserver becomes OnlyObserver. With the observer no longer coming out of RecordRun, ParseRecords can look it up once, before its loop, and RecordRun turns into a const query that only counts whole records. I still need to check that fetching the observer once stays correct if an observer detaches in the middle of a parse.

ReadCache passes record_ as the copy buffer. NotifySampleObservers builds a Records object with a count of 1, and Notify calls OnRecords for each observer of its record id, replacing NotifyList. Observers that overrode OnRecord, such as RecordDigest, move to OnRecords and fall back to the default when they want vectors. A test should pin down that RecordDigest gives identical digests and counts with in_place on and off, and that an early false stops the run with handed set correctly.